The lambdas that name parameterized test instances call their parameter `info`. That name probably collides with another `info` visible in these test files, which stricter warning settings flag as shadowing. The test builds should compile cleanly, with the generated test names unchanged.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the line-break cases takes a `testing::TestParamInfo<LineBreakCase>` named `info` and returns `std::string(info.param.name)`. Its logic is fine. The problem is the identifier. `info` is a short, common name, and it probably matches something else in scope, such as a helper, a namespace-level symbol or a macro. A shadow warning, or a warnings-as-errors build, then complains about the lambda parameter. I will rename it to `testInfo`. That is local, descriptive and unlikely to clash. Suppressing the warning or renaming the other symbol would reach further than needed.

The same pattern exists in the `TableCase` generator in another test file, so I rename it there too. Other generators elsewhere in the project may still use `info`, and I still need to check for them. The behaviour must not change. The instance suffixes such as "Cr", "Runs" and "LfCr" must come out exactly as before, so filters and reports that rely on them keep working. The existing suites are enough to confirm this: they should build without the warning and still list the same test names.